The `kiv detect` command accepts exactly one FILE, so checking a directory of CSV files means running it once per file. It should accept several files, as file(1) and wc(1) do. When more than one file is given, each output line should begin with the file's name and a tab, so the results can be told apart. A file that cannot be read should be reported on stderr and skipped rather than stopping the run, and the exit status should then show that something failed. With a single file, the output and the error behaviour should stay exactly as they are today.

Today runDetect rejects anything but one positional argument with a UsageError saying "expected one FILE". It then judges that single Input and writes one line: the marked encoding name, or else the TextEncodingName of what the editor would open it with, then a tab and DetectedEncodingName of the sample. An unreadable file throws a KivError out of the command, and the top level probably reports it and exits 1.

I'll loop over all positionals and only prefix "file\t" when there is more than one, so one-file output is unchanged. I'll also rethrow when there is just one file, so that case fails exactly as before. With several files, I'll catch KivError around the judge-and-format step, Tell(Describe(e)) so the message gets the "kiv: " prefix and the run's language, set status to 1 and continue. WriteOut stays outside the try. If writing stdout fails, that is not a per-file problem, and it should end the command rather than be reported once per remaining file. Zero files becomes a usage error through Say(kExpectedFiles). The synopsis changes to "FILE..." and the help text mentions the name prefix.

Tests should cover these cases. With one good file, the output matches the old format with no name prefix. With one missing file, the run still fails as before. With two files, one of them missing, there is one prefixed line for the good file, a "kiv: " message on stderr and exit status 1. With no file at all, the exit is 2. "-" among several files should probably print as "-".